The helper that fills a Postgres database with synthetic flights for large-board testing types its row counter as a 32-bit integer. Expressions built from that counter can overflow at scale. The fill should work for large flight counts so the single-query ranked-page lookup can be exercised against Postgres at realistic board sizes.

FillPostgres prepares an insert whose rows come from FlightsSelect("i", ...) over generate_series(1, N). When N fits in an int, Postgres picks the integer overload, so i is int4. Any arithmetic FlightsSelect does on i is then done in 32 bits too, and with a large flights count it can probably overflow or give the wrong type. The board code is moving the Fenwick descent and the page fetch into one query, q.page, and that query compares centiseconds against BIGINT-scale bounds such as 2147483648 - p. So the synthetic data should come from 64-bit arithmetic as well.

The smallest fix is to make the series start CAST(1 AS BIGINT). That forces the bigint overload and makes i bigint whatever the count is. It is simpler than adding casts inside FlightsSelect, which is probably shared with the SQLite fill, where integers are already 64-bit. The names fill, which uses generate_series(0, names), uses i only in string concatenation, so I leave it alone. A test should fill enough flights that 32-bit arithmetic on i would overflow, then check that paging at the first page, in the middle and past the end returns the expected rows.